Running the test programs leaves stray folders behind in the system temporary folder. Qt creates a run-time folder there whenever no run-time folder is configured, and it never removes it. Test runs should clean up after themselves and not litter the temporary folder over repeated runs.

The test main already points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the userFolders temporary directory, so the user's real settings stay untouched and get cleaned up. XDG_RUNTIME_DIR is not set. When it is missing, Qt falls back to making a run-time folder in the temporary folder and leaves it there after the process exits. I will set XDG_RUNTIME_DIR to userFolders.path() next to the other variables, before the application is built. That way the folder is a directory that QTemporaryDir already removes. I am using the root path rather than a new subfolder because the root already exists.

Qt may warn about a run-time folder whose permissions are not 0700. QTemporaryDir probably creates it private, but I still need to check that. The fuzz setup has the same leak and needs the same fix. There the scratch folder must be created before the QApplication, and it should be a static object so it is destroyed at exit rather than leaked. The grab test's default output also writes into the temporary folder, so it should move to the build folder. A useful check is that the temporary folder holds no new entries after a test run.